Outgoing mail claims to come from "Microsoft Outlook Express 6.00.2800.1437" in its X-Mailer header. A message that names another mail program but is not built like one looks like spam to filters. The program should name itself there as "Vendrel" followed by its product version.

Today TMailComposer's constructor sets SMTP.MailAgent to the fixed string "Microsoft Outlook Express 6.00.2800.1437". That value ends up in the X-Mailer header of every page we compose. Our MIME layout does not look like what Outlook Express produces, and that mismatch is a known spam signal. The fix is to set MailAgent to "Vendrel " plus GetProductVersion() from platform/Utilities.h. I add a short comment saying why. I call the version function rather than hard-coding a number, so the header follows releases without anyone having to edit it.

The compose-and-send test should check that the stored raw message contains "X-Mailer: Vendrel " + GetProductVersion() + "\r\n". The trailing CRLF makes sure the header is exactly that value and nothing else. The test also needs the Utilities include. The other tests and benchmarks set MailAgent or the X-Mailer header directly, so they can just use the fixed literal "Vendrel 1.0.0" in place of the Outlook string. The header-folding test still checks that a short value stays on one line.